The contact import keeps its own helpers for reading and writing birthday list lines: cleaning names, building "Name | TT.MM.JJJJ" lines, reading entries back, and making text visible for messages. geburtstag has its own copies of these rules. Two copies can drift apart, and then lines the import writes could read back differently. The list format should be defined once and shared by the import and geburtstag.

Today the import's Zielliste header declares Sichtbar, NameBereinigen, Eintragszeile and EintragLesen in namespace kontakte. The claim that every line added reads back in geburtstag as exactly that name and date rests on these matching geburtstag's parser by hand. Meanwhile the import reaches into app for FehlerhafterEintrag and the exit codes. I am moving the list-line rules into a shared liste library. It holds NameBereinigen, an Eintragszeile taking day, month and year, an EintragLesen that returns an optional entry with Name, Tag, Monat and Jahr, FehlerhafterEintrag and the line reader. Sichtbar is not about lists, so it goes into rtl next to Formatieren. It turns characters below U+0020 and U+007F to U+009F into spaces.

In this header I only drop the four declarations and point the comments at liste::Eintragszeile and liste/Eintrag.h. FVorhanden still holds entry lines in that same form. The import source, the Zielliste implementation and the fuzz checker need their calls requalified. The fuzz round trip should still check that a cleaned name and a valid date survive Eintragszeile followed by EintragLesen unchanged. A test should also cover Sichtbar at the edges 0x1F, 0x20, 0x7F and 0x9F.